Creating a new playlist on a server whose music directory is empty does not work properly today: the playlist may never appear, or the user gets an error alert. It should be created and listed as an ordinary empty playlist, without any alert, because a fresh installation often starts with no music at all.

I need to look at how MPDPlayLists::newPlaylist builds a playlist. My guess is that it relies on having something to put in it, for example by adding a song or saving the queue. An empty database gives it nothing to work with, so the server probably refuses the request. That refusal would either leave no playlist behind or come back through the alert path as a server error. Whatever route it takes, it must not depend on the library holding any songs, and an empty result must not be treated as a fault.

The test connects the core to an MpdServer that has an empty music directory and creates a playlist named "Vide". It then checks two things: getPlaylists returns exactly that one name, and getPlaylist for that name returns a value that is an empty list, not nullopt. Finally it waits briefly and checks that no alert was recorded, which catches a late error from the server as well as an immediate one. I also need to check whether newPlaylist follows the same pattern elsewhere and could leave a stray entry in the queue, because the user would notice that too.